quorvin-cli hands the array name it takes from the file name or from --name straight into the generated C. With names like "café (old)", "x.tar" or "my tex", the result is not a valid identifier and the output does not compile. The CLI should turn any such name into a proper C identifier. It must still write exactly what the window saves whenever the window's own name is already an identifier.

The parity test runs quorvin-cli and the window on the same pictures and names, and expects identical bytes under the file names the window proposes. Today it includes cases whose names are probably not C identifiers: a file name with parentheses, one with an inner dot ("x.tar.BMP"), and an explicit name with a space ("my tex"). Once the CLI makes such names into identifiers, those cases stop matching the window byte for byte. That is intended, not a regression, unless the window is taught the same rule. Whether it should be is a separate question I am not settling here.

So I am narrowing the promise instead of dropping it. I rename the inputs so the window's name is already an identifier ("caf\u00E9 old.bmp", "x_tar.BMP", "my_tex"), and I state that condition in the header comment. I keep the non-square, upper-case extension, explicit-name and 0 x 0 cases. I still need to check how the window derives names from spaces and the é, because the kept "wood floor" and "café old" cases rely on that. The conversion itself should be pinned by a separate CLI test, not by this one.